The shared mods file-operations unit also holds the start-of-synchronisation step, which drags in progress reporting and job headers. The player's own mods code needs these plain file helpers without any of that. The unit should contain only file operations.

Alongside file_crc32 and recreate_dir, this unit defines begin_mods_sync and the ModsFolders struct. That function builds the three paths with mods_dir_of, mods_download_dir_of and mods_state_path_of. It creates the mods folder with create_dirs, returning error_text on failure. Then it emits the "check" step with empty name and zero counts. This is why the source includes mods/job.hpp and mods/progress.hpp, and why the header forward-declares ProgressEmitter. Any new user of the file helpers inherits those dependencies. I could leave the function in place, or make the progress argument optional, but both keep sync-only logic in a generic unit. Moving it out is cleaner.

So I am taking begin_mods_sync and ModsFolders out of both the header and the source, and dropping the two includes and the forward declaration. The header comment will describe the new pair of users. The remaining code should still compile on core/files.hpp and core/unique_fd.hpp alone, and I need to confirm nothing left in it uses the dropped headers. Callers on the archive path and the Drive fallback still need the function and struct, so both probably have to live next to the sync code with the same behaviour. A test should confirm that the mods folder is still created, a failure still returns error text, and "check" is emitted once before work starts.